The test that checks texts arriving from outside cannot forge log lines is unreliable. It writes the record and then the line terminator with a fixed sleep between them. It does not make sure the service actually shows the raw received text. The test should reliably exercise the escaping of the received bytes and not depend on timing.

Right now the test writes a demo record, a CRLF, a GBK-encoded forged "service stopped" message and an ANSI clear-screen sequence to the pty. It then sleeps 250 ms and writes a bare CRLF. It expects the output to contain the escaped form "\x0d\x0a", then the forged text, then "\x1b[2J". Two things make this fragile. The fixed sleep assumes the process has read and handled the first chunk within 250 ms, which a loaded machine may not manage. And the raw received text is probably only printed when debug output is on, so the assertion depends on a config default the test never sets.

I set Report/isDebugMode to "y" through hotel.setIni, so every receive event is shown and logged with its raw text, and that text must be escaped as well. I replace the write-sleep-write sequence with two sendBurst calls. That helper takes the gathren process, so it can probably wait for the process to consume each burst rather than guess a delay. I still need to confirm what it waits on. The assertions stay the same and should pin down that the control bytes appear escaped and cannot start a new log line.